For float32 input, the moving variance kernel still widens values to double with a plain cast in several places. These are the recompute after non-finite values, the warm-up fill, and the multi-lane start-up loop. On SSE2 builds, GCC turns that cast into a conversion that waits on the register's previous contents, so these paths pay a needless dependency stall. Every float-to-double widening in this code should avoid that stall. Results must stay identical.

`running_var` already has a `widen` helper, and its comment explains the problem. A scalar float-to-double conversion only writes the low part of the destination register. GCC reuses the register that last held the mean, so each widening waits for the previous step. The helper avoids this by going through `_mm_set_ss` and `_mm_cvtps_pd`, which write the whole register. But `widen` only accepts a `const char *` and loads the value itself. The callers that already hold a value, such as `x(k)` in the recompute loop, `s.x(i)` in the `move_var_op` fill loops and `s.x(l, i)` in the lane initialisation, fall back to `static_cast<double>` and get the stalling instruction.

I want a `widen` overload that takes a `T` by value and holds the SSE2 float branch and the generic cast. The pointer form then just loads and forwards to it. I could copy the intrinsic sequence into each call site, but that spreads a compiler-specific workaround around the file. Rewriting the callers to pass pointers would not fit the accessors either, since they hand back values. From `move_var_op` I reach the helper as `state::widen`.

Float-to-double widening is exact, so the numbers cannot change. For double `T`, and on non-SSE2 builds, the overload reduces to the same cast as before. I still need to check that the accessors return exactly `T`, since any other type would be converted implicitly on the way in. Other kernels in this family may contain the same casts and are worth a look. Tests should pin identical output for float32 inputs containing NaN and inf, covering the recompute path, `min_count` below the window, and the multi-lane path. Any speed gain belongs in a benchmark, not a test.